When the stock card (TForm86) opens, warehouse A's movement grid is bound straight away. The whole movement table gets read before it is linked to any product, even when the menu has marked that table. The card should open without reading unlinked movement tables, because it is slow and does needless work.

In bind(), TForm86 gives DBGrid1 the data source from m_data->movementSource(u'A') along with the product grid and navigator. At that point the A table is not yet linked to the products. A grid bound to it fetches every row as soon as the card appears, so the test's check that the A table's rowsRead() stays false, when the menu marked it, would fail. I plan to leave DBGrid1 and DBNavigator2 unbound in bind() and bind them only when a warehouse's rows are actually shown. By then the table is linked and reads only the current product's movements. Binding a different source up front would only move the problem elsewhere. I'll leave a comment in bind() saying why.

Because the binding now happens later, FormClose() has to undo it. I'll clear DBGrid1 and DBNavigator2 first, before the links come off and the products' order is put back. Otherwise the grid could follow the unlinked table and read all of it during the teardown. The code that binds them when a warehouse shows still needs a look, to be sure it sets both controls. The test should confirm that the A table stays unlinked, and unread when the menu marked it, while only warehouse E's rows are walked. It should also confirm that the views match their earlier state after close.